The start-up test file, and the shared-objects header it depends on, do not match what the project's formatter produces. Includes are grouped differently from what it expects, the sound-name table's columns are hand-aligned in a way the formatter rewrites, and several long calls to the game-running helper are wrapped differently from its output. Any formatter check or editor format-on-save therefore produces noisy, unrelated changes. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the game behaves.

The test file compiles and its tests do what they should. The trouble is layout only. The `<gtest/gtest.h>` include sits directly above `<signal.h>` with no blank line, so the formatter treats them as one block. The table that pairs each `media::Sound` with its expected label (START, MAIN, POP and the rest) has columns aligned by hand. The longer `{&ADD_LIFE, "sound_addlife.mp3"}` entry already breaks that alignment, and the formatter would lay the columns out differently. Three calls to `process::run_game` are wrapped at points the formatter would not choose. The header has the same kind of drift: the trailing comments on SCREEN, CLOCK, rabbit_list and bat, and on the FONT_* declarations next to COUNT_BOARD, are not aligned the way the formatter wants.

I will not add suppression comments or adjust the formatter's settings to fit the hand layout. That would leave a special case in the file for the next person to trip over. The cheaper and more durable fix is to accept the formatter's output as it is.

For the include block, I will put a blank line after the gtest include. The test framework header then stands as its own group, and `<signal.h>` forms a separate group ahead of `<algorithm>` and the rest. That keeps the formatter from merging or reordering across them. It changes nothing about what gets included.

For the sound table, I will re-space each row so the pairs line up in columns the formatter accepts. I must check that every pair keeps the same sound and the same file name, and stays in the same order. The loop that follows compares `sound->label()` against each name, so a swapped or dropped entry would quietly change what the test covers.

For the `run_game` calls, there are three. In the test about leaving the player's files alone, the call now fits on one continuation line after `auto outcome =`. In `expect_start_up_fails` and in the extra-entries test, the arguments are re-wrapped so the break falls where the formatter puts it. The argument order must stay exactly as it is in every call: working path, headless environment, the time limit (1500ms or 20000ms), the signal (SIGTERM or 0), the grace period (3000ms or 0ms), and the table path where there is one. Mixing up the time limit and the grace period here could still compile, since both are durations, so I will read each call carefully rather than trust the rewrap.

In the header I will only move the comment columns. The declarations and their comment text stay as they are. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look. Nothing new needs a test, because behaviour does not change. The existing start-up, program and bad-asset-table tests should pass exactly as before, and running the formatter in check mode over both files should report nothing to change.